The status page and the HTTP API can't get what they need out of the history file efficiently. The page wants uptime figures for every series over the last several days without querying each series separately. The API wants a series' response points and outages for an arbitrary time range. Points should come at a resolution that fits the range, and each check should be counted exactly once wherever it is stored.

Today the history file answers per-series questions only. It has uptimeSince, the most recent outages up to a limit, and the minute and hour summaries of a single day or block for inspection. Building the status page from these means one pass per series. The API can't ask for a time window at all. The hard part is that a check can be held in several places: an hour's summaries and the day row cover the same checks, and hours not yet rolled up exist only as raw checks or in the pending batch. I plan a figures(nowMillis) that scans summaries, unrolled raw rows and batches once each and tallies per series. It marks a day as read hour by hour so its day row isn't counted a second time. It also fills per-day values and 24-hour, 7-day and 30-day windows.

For ranges, resolutionFor picks Raw while the range spans at most 6 hours and its raw checks are still kept, Minute while it spans at most 7 days and the minute summaries are kept, and Hour otherwise. points() summarises hours that are still raw when asked for minutes or hours. outagesBetween() returns overlapping outages, oldest first. The server side will need series and outage sources. Tests should pin down single counting across rolled and unrolled rows, inclusive range ends, and the resolution boundaries, including exactly 6 hours and 6 hours plus one millisecond.